The table of how the update-by-index and update-of-all runs differ lives in the header, above the enum that picks the run. The file that implements those phases only points back at it. A maintainer reading or changing a phase can't see, next to the code, which differences are intended and why. The explanation should sit with the implementation so it stays accurate as the phases change.

Right now the header declaring RunKind carries the full phase table: power action, inventory, progress, description, power checks, device package, chassis package and final status, each with the by-index behaviour, the all behaviour and the reason. It ends with a note that both runs share zokfw_record_applies and update each component at most once. The implementation file (update_run.cpp, which includes update/update_common.h) opens with a two-line comment sending the reader to the header's table. That is backwards: anyone editing a phase method works in the .cpp, and a table kept far from the code it describes drifts.

I'll move the table into the top comment of update_run.cpp, reformatted with narrower columns and a few clarifications. The "Both" note gains that a chassis package reaches chassis components only. In the header, a one-line comment on RunKind will point to the table. I'm not keeping two copies, because they would diverge. The enum itself stays unchanged, so no behaviour changes and no test is affected. The only thing to check is that nothing else, such as other comments or docs, still names update_common.h as the home of the table.